Several test files each carry their own copies of the same small helpers: reading an environment variable, the plug-in folder, quoting a shell command's words, and running a command while capturing its output and exit status. The copies already drift in names and defaults. The test suite should have one shared version of these helpers so that a fix made in one place applies to every test.

In the command-line host tests I have local env, pluginDir, quoted and run functions. env returns an empty string for an unset variable, and pluginDir reads CORVAN_PLUGIN_DIR through it. quoted puts each word in single quotes, separated by spaces. run goes through popen with 2>&1, gathers the output line by line with fgets into a 4096-byte buffer, and reports the exit code, or -1 if popen fails or the child does not exit normally. The plug-in library test has the same run, plus a function called command that does the same job as quoted. The MIDI test and the render header each keep their own directory lookups, and those fall back to "." or "plugins" when the variable is unset. I am gathering all of these into shared support headers under corvan::test and pulling them in with using-declarations. That keeps the call sites here unchanged: quoted, run and pluginDir keep their names. vsthost, library and exists remain local, because only this file uses them.

The detail I need to watch is the default for an unset variable. This file used to get an empty pluginDir, and other files used "." or "plugins". The shared pluginDir will probably give one answer for all of them, so I need to check that it behaves sensibly when the variable is missing. Two things should be pinned down: the tests still run vsthost and read its output, and the quoting and the exit statuses come out unchanged.